Each deconvolver module repeats the same three-step correlation of a channel's averaged period with the MLS: forward permutation, fast Hadamard transform, backward permutation. Each copy also checks for cancellation between the steps. There should be one shared way to run this sequence, so that the modules cannot drift apart in how they stop or report progress.

Today the header exposes PermuteForward, FastHadamardTransform and PermuteBackward separately. PermuteBackward subtracts the transformed sum term at position 1 from every value and restores perm to the forward permutation for the next channel. The single-sequence and multiple-sequence deconvolvers are being reworked around a Run with HostProgress, and each would otherwise chain these calls itself. I want one routine that does the three steps in order and calls a callback after step 1, 2 and 3. That way each caller can advance its progress status and poll for cancel however it likes.

I use std::function<bool(int)> rather than a template, so the definition stays in the .cpp; the header needs <functional>. The important edge case is a callback returning false. The routine stops at once, so perm is not restored, and the run must end. The comment has to say this plainly. A test should record the steps the callback sees (1, 2, 3 on success, and no further calls after a false). It should also check that a complete run matches the three calls made by hand, including perm being restored.